Several places hand work from the reader, link or worker threads over to an object's own thread by calling QMetaObject::invokeMethod with a queued lambda, and each repeats the same boilerplate. CBlockingInvoker::Run also takes a raw QObject* context. I want a single, named way for any thread to post work onto a given object's thread, used consistently in all of these places, so the cross-thread handoff reads the same everywhere and is harder to get wrong.

Today CBlockingInvoker::Run takes a QObject* context. It runs fn directly when the caller is already on pContext's thread. Otherwise it queues a closure with QMetaObject::invokeMethod(..., Qt::QueuedConnection) and waits on the shared condition variable until the call is done or cancelled. CMeterLink, CLoggerDownload, CCliSession and the CLI verbs repeat that same invokeMethod form. I'm adding a small helper that is bound to an owner's thread and offers thread() and Post(). Each owner holds one as a member, and Run takes a reference to it instead of a QObject*. That takes QObject out of the invoker's header, where a forward declaration is enough. I'm not adding a helper function that still takes a QObject*, because a member makes the target thread a fixed property of the owner.

Run's behaviour has to stay the same. It still runs inline on the target's thread, and the posted closure still owns pShared and pDone so a late run after Cancel is harmless. Members such as CMeterLink's m_handoff need a look at their declaration order relative to the thread and the invoker. The existing tests, StopReleasesAThreadWaitingForTheGui and AResetAfterCancelRunsNothingStale, switch to a handoff built on qApp. They should still pin down that Stop releases a waiting worker and that a reset never runs a stale queued call.